Drawing a turned (rotated) picture on the software renderer walks every pixel of each row across the picture's visible circle, even when the picture is a ring with a large transparent middle. Rings and halos therefore cost about as much as solid discs. Turned rings should cost little more than their visible band, and they should look exactly as they do now.

MeasureContent already scans every pixel of a frame to set `opaque` and `contentRadius`. The radius is the square root of the largest squared distance from the picture's centre to the far corner of any texel whose alpha is non-zero. I want it to record one more thing from the same pass: the inner bound, meaning the distance from the centre to the nearest point of any visible texel. For a texel span [i, i+1] along one axis, the near distance is zero when the centre lies inside the span. Otherwise it is the gap to the nearer end, so max of 0, i − c, and c − (i+1). I square the per-axis terms and sum them, the same way `farthest` is built, and keep the minimum. If nothing is visible, the minimum stays at its float-max seed, and then the hole must be 0, not a huge value.

FrameData gets a `contentHole` field, and its comment and the MeasureContent declaration comment need updating to match. DrawTurned takes `outer` and `hole` so it can clip each row to the ring. Its callers probably pass contentRadius and contentHole, and they still need checking. A test should pin these cases. A filled square gives a hole of 0. A fully transparent frame gives a hole of 0. An annulus gives a hole equal to its inner edge distance. A centred single texel gives 0. A turned ring should render identically with and without the skip.